Sequential reads of the decrypted disk are slow: every request reads and decrypts exactly the sectors asked for, so large scans such as mounting, mkntfs or copying files out spend their time in many small read-and-decrypt rounds. Sequential reads should get faster by decrypting upcoming sectors before they are requested. This must never let a read return older data than a write that has already completed, from the same thread or another one. Creating a fresh container should also not hold up its first writes, while a flush still guarantees the header is on disk.

Today a read goes straight to the container. It preads the requested sectors, decrypts them and hands them back. Nothing is cached, so nothing can be stale. The cost is that ntfs-3g's typical 32-sector reads each pay a system call and a cipher pass on the calling thread. A fresh container also has its header written up front, before any data write is accepted. I want two things. First, a background worker that decrypts the sectors following a sequential run into two windows of kAheadSectors, filled in turn, so the next reads become plain copies. Second, the fresh container's header written beside the first writes, with Flush waiting for it through WaitForHeader.

The hard part is coherence. One way would be to update a ready window in place with the plaintext of each write. I prefer to have Write drop every window it overlaps before it returns. A window that is still filling cannot be patched, because the worker owns its buffer outside the mutex. So a write during the fill marks it stale, and the worker throws it away when it finishes. A reader that finds its sectors in a Queued or Filling window waits on aheadDone_. It copies only from a window that ended Ready, and otherwise falls back to the normal path. Dropping is one small rule for both window states, and it keeps write paths, including the read-modify-write of partial sectors, out of window bookkeeping.

Read-ahead starts only after kAheadAfterReads consecutive sequential reads. Metadata access touches neighbouring sectors now and then, and a window decrypted for nothing wastes time. StopAhead joins the worker and cleanses the window buffers, because they hold plaintext.

The tests need to pin exactly the risky interleavings. In the existing fresh-container test I add a Flush right after the first write. Then a second CCipherDisk opens the same path with the same key fields and reads the text back. If Flush did not wait for the asynchronous header, that open would fail.

For read-ahead, reads at offsets 0, 32 and 64 sectors make the run long enough that the worker schedules from sector 96. The first window then covers 96 through 351 and the second starts at 352. Four writes go in next. One is a whole sector at 100, inside the first window. One is a five-byte patch at 400, inside the second. One is two sectors at 3*kChunk, which is the very next read. One is nine bytes that straddle the seam at 3*kChunk plus 8*kChunk minus 3. Every later chunk is then compared against a model buffer. The test runs twice: once after a 50 ms sleep so the windows are Ready, and once immediately so they are likely still Filling. This covers both the drop path and the stale-flag path.

A second test covers other threads. A writer repeatedly rewrites random single sectors with rising byte versions, up to 255, and publishes each finished version in an atomic array. The reader snapshots those versions before each chunk read and counts any uniform sector whose version is below the snapshot. Non-uniform sectors may be torn by a concurrent write, so they are skipped. The expected stale count is zero. These tests need <atomic> and <chrono>.